Several test files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and a few initializers are wrapped by hand. Bring the tests in line with the formatter so that a format check passes cleanly and future diffs only show real edits.

In this file two statements break the formatter's rules. In SplitFramesArriveInPieces, the EXPECT_EQ puts the adjacent literals "\x01\x02" and "00" on one line. The formatter instead breaks a concatenated string literal after each piece, giving one piece per line. In the LAN parameters test, the EXPECT_EQ on reported() has a trailing << message that runs past the column limit. That message moves onto its own continuation line. Neither edit changes behaviour. The concatenated literal still gives the same bytes, and the assertion and its message stay the same.

I use the formatter's own output rather than hand-wrapping or adding suppress-formatting markers. Markers would need upkeep, and the point is to keep a format check quiet. The same pass reaches the other test files: it sorts includes, splits long single-line for loops, and realigns trailing comments. I should look through each result and make sure no literal or initializer lost meaning. No new test is needed. The existing suites simply have to pass unchanged, and the format check has to report nothing.